Clicking into the locator, latitude or longitude field on the init form should still run that field's click handler, as it does today. The handler should follow the form's lifetime and be wired like the form's other Qt connections, not through a separate callback helper. Whatever the handler selects must stay selected after the click.

In connectHandlers, the textChanged signals of EditLocalLocator, EditLocalLattitude and EditLocalLongitude use ordinary Qt connect calls with `this` as receiver. Clicks go through a different route: onClick takes a std::function lambda that captures `this`. According to its header comment, onClick runs the handler after the field has placed its caret for the left-button release, so the selection the handler makes survives. But the lambda has no receiver object. The call is probably not cut off if the form goes away before the field does, and it cannot be found or disconnected like any other connection. I want a per-field object with a clicked signal, taken from ClickEvents::of, and I will connect it straight to EditLocalLocatorClick and the other two slots. Qt then drops each connection when either end is destroyed.

Because no caller will be left once the form switches over, I am deleting onClick and the <functional> include from the field-edits header and rewording its top comment. No other callers of onClick remain. The new signal has to keep the same timing: it fires on release over the field, after the caret is placed. A test should click into each of the three fields and check that the handler runs exactly once and that the whole text ends up selected. It should also check that deleting the form before the field causes no call.